A reminder with many tags widens its row past the popover. Today the tag line places a "#" symbol and then one pill per tag, with nothing bounding the count, and the line insists on room for all of them. A file carrying hundreds or thousands of tags makes thousands of widgets and a row no popover can hold. I want the tags on one line no wider than the row gives. Pills should narrow as they already do. Any that still find no room should be left out, the first always staying. The number of pills built should stay bounded.

Right now `ReminderTagsView` builds a local "#" label and then a `ShrinkingTagPill` for every name in `tagNames`, followed by a stretch. The horizontal layout's minimum width is the sum of every pill's minimum, so the widget's least width grows with the tag count. Each pill can shrink, but the row as a whole can't drop below all of them side by side. That is what pushes the row past the popover. It also creates one widget per tag, with no cap.

I'll keep the symbol and the pills as members. Only the first `maxPills` tags (64) get a pill, which is more than the widest popover can show. I'll set the layout's size constraint to `SetNoConstraint` so the layout stops imposing its summed minimum. Then I'll override `minimumSizeHint` to report the symbol, one spacing and the first pill's minimum width, keeping the layout's minimum height. In `resizeEvent` I'll walk the pills, adding spacing plus each pill's minimum width. A pill stays visible while the running total fits the new width. The first pill is always kept, and once one pill fails, every pill after it hides too. I only call `setVisible` when the state actually changes, to avoid churning the layout. I could instead drop pills from the layout or cut the tag list upstream, but hiding them keeps the order and lets them come back when the row widens.

Edge cases: no tags at all, where the size hint falls back to the layout's own; and a single pill, which is never hidden. The header needs the new members, the overrides, `maxPills` and a `pills()` accessor so tests can inspect visibility. Tests should check that at most 64 pills exist for a huge tag list, that the minimum width equals symbol plus spacing plus first pill, and that narrowing hides trailing pills while widening restores them.